The XPath evaluation engine reports execution errors as bare integers. The raise sites pass literals like 2, 9–12, and 33–36, and -2 marks constructs the engine does not evaluate yet. The tests compare against the same literals. Nobody reading a test row such as "1 div 0 → 33" can tell what the number means without looking in the engine source, and a renumbering would break things silently. The error codes should have readable names that the engine and the tests share. The integer values carried by execution_error must stay the same, because those codes are the contract the tests check.

Right now raise_execution_error takes a std::int32_t, and raise_not_yet throws error_not_yet(-2). Call sites pass magic numbers: 2 when an action's rule is not the expected one, and file-local constants such as not_a_node_collection = 9 in the action executor. The operator tests hard-code 33 for the division-by-zero rows and -2 for "texts = texts" and "empty != empty". The value-stack tests use 34, 35 and 36 for the empty-top, empty-pop and missing-entry cases, and a header comment explains those numbers by hand. The meaning of each code lives in scattered comments and local constants, not in one place.

I'll put a scoped enum in its own header, execution_code.hpp. It will have names like division_by_zero, not_yet_evaluated, top_of_empty_stack, pop_of_empty_stack, pop_of_missing_entry and action_out_of_place. raise_execution_error will take the enum, and the error object will still carry the integer through code_of, so error.code() is unchanged. I'm keeping the integer in execution_error instead of switching it to the enum. That way the catch sites and error_code_of in the tests keep working, and code_of already exists for grammar_rule and sub_kind, so this follows an established pattern. The local constants in the action executor go away in favour of the shared names.

In this operators test, the row's code field becomes the enum. The not-yet check compares r.code against not_yet_evaluated, and the caught integer is compared with code_of(r.code). The mixed types are deliberate, because the caught value is still an int32_t. One edge case needs care: the value-stack test uses 0 to mean "nothing raised", and 0 must not look like an error code. It deserves its own named constant there, not an enum member. code_of has to be constexpr, since the stack tests use it in constexpr locals. The tests then no longer pin down which integer each named code maps to.